Two tests each carry their own code for picking the first processor they may run on, pinning to it and crowding it with busy loops. One is the termination test that serves slowly on a crowded processor; the other is the watched-runs test. The copies have already drifted apart. I want one shared version that both tests use, so they crowd a processor the same way. Its loops must never outlive the process that started them.

Today ServeSlowlyOnACrowdedProcessor pins itself by hand. It reads its affinity, keeps the first allowed processor, and pins only if sched_getaffinity succeeds. It then forks 20 children that set PR_SET_PDEATHSIG to SIGKILL and spin, inheriting the pin. The watched-runs test has its own OneProcessor, which falls back to 0 when the affinity call fails. It also has a BusyLoops class whose children pin themselves and which kills and reaps them in its destructor. I am moving the processor choice, the pinning and the busy loops into a shared test-support header. The termination case then calls FirstAllowedProcessor, PinToProcessor and BusyLoops(20, cpu), and the watched-runs test loses its private copies.

The subtle part is how the loops end. This child finishes with _Exit, so the BusyLoops destructor never runs there. The loops can only end through their parent's death. The shared helper's children therefore have to set the parent-death signal themselves, as the hand-rolled ones did, and I note that in a comment at the call site. The watched-runs test still relies on the destructor, so the helper needs both paths. On a failed affinity read the shared helper probably returns 0 as OneProcessor did, where this case used to stay unpinned; that needs a look. The two existing tests should keep passing unchanged, and no spinning children should be left behind after the termination child exits.